Audio files that declare an absurdly low sample rate, such as a few hertz, are accepted and resampled to the output rate. A few bytes of input then turn into megabytes of output. Such sounds should be rejected with the usual "cannot be played" error, because no real recording uses rates that low.

ConvertToOutput rejects channel counts outside 1..8 and rates outside 1..384000 Hz. It then computes outFrames as frames * kAudioRate / rate, and the only size guard after that is the kMaxAudioFrames check, which reports the sound as "longer than 20 minutes". With a rate of a handful of hertz the ratio kAudioRate / rate is huge, so tiny inputs get inflated massively before that cap trips. Even when the cap does trip, "longer than 20 minutes" is a misleading message for what is really a bogus header.

The simplest fix is to raise the lower rate bound to 1000 Hz in the existing validation, with a comment explaining why. That way these files fail early with the same channels/rate error. I prefer this to tightening kMaxAudioFrames, which would also cut off legitimate long sounds. The edge cases a test should pin down: 999 Hz is rejected, 1000 Hz is accepted, and the 384000 Hz ceiling and the channel limits behave as before. It is probably worth checking whether callers or docs mention the old minimum.